The source is not laid out to the project's formatting rules. Short lambdas and functions are split over several lines, some declarations wrap before the column limit, and trailing comments are misaligned. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In print_block, the element lambda picks index(k + 1, 1) for a single column and index(s + 1, k + 1) otherwise. It spans three lines, but the whole body fits within the line limit, so the formatter wants it on one line, as it does for desktop_version elsewhere. Across the project the drift is the same kind. Some declarations wrap early and could hold more parameters on the first line. Lines that run past the limit need breaking, such as the scan_int range check and read_steel. Trailing comment columns are misaligned in the ShapeWall, ShapeModel and DivisionRecord blocks and next to kMsgResultNumberClash.

I am running the formatter over the tree rather than editing each spot by hand, so the whole project agrees with the configuration. Nothing changes behaviour. The lambda still captures by reference and still chooses the same element for each column case. The check to pin down is that the code builds with identical output and that a formatter dry run reports no further differences.